When the host's clock jumps backwards, for example when a clip loops or the transport is rewound, the audio analyzer effectively stops seeing time pass until the clock climbs back past its previous high point. Onset followers get no time step, and the fade from audio-following back to the beat grid during silence stalls. A backward jump should instead start a new time line, with time flowing normally from the new position and silence still measured correctly across the jump.

Right now `Update` keeps `lastSeconds` as the maximum time seen, and `dt` is `seconds - lastSeconds` clamped to between zero and `kLongestStep`. After a rewind every frame gives a negative difference, so `dt` stays zero until the host clock passes the old peak. That could be many seconds, or never for a short loop. The followers decay nothing, and `silent`, computed as `lastSeconds - lastSoundSeconds`, stops moving, so `follow` freezes wherever it was.

I plan to store `seconds` as given. The existing clamp already turns the jump frame itself into a zero step, and the frames after it advance normally. The catch is the silence check. It compares absolute timestamps, and after a rewind `lastSoundSeconds` could sit ahead of the new clock, which would read as "just heard sound" for a long time. So I am swapping the timestamp for a running duration, `silentFor`. Each frame it grows by `dt`, capped at 1.0e9 so it cannot grow without bound, and it drops to zero whenever a fresh frame carries sound above the floor. Then `silent` is just `silentFor - kSilenceHold`. `Reset` and the member's initial value start it at 1.0e9, which keeps the old behaviour of starting as fully silent. A non-finite `seconds` still falls back to `lastSeconds` and gives a zero step. The header comment on `Frame::seconds` needs rewording to describe the new meaning.

A test should feed sound, then rewind the clock, then advance it. It should check that `follow` starts fading once the hold has elapsed on the new time line. It should also check that sound arriving right after the jump keeps `follow` at one.